When the screensaver's window cannot start because the display will not open, or the X11 connection drops while it runs, Qt reports this only on stderr. The program's own log never records it. Anyone reading the log after a blank or crashed run cannot tell that the display was the cause. Qt's warnings and errors should go into the same log as everything else, with display problems clearly marked. Qt's debug and info chatter should keep printing as before.

Right now `main` wires the services and, inside `runWindow`, builds a `QApplication` and the form for the run mode. Nothing intercepts Qt's messages, so Qt uses its default handler. That default prints to stderr and bypasses `plume::Log`. The failures that matter most here happen inside the `QApplication` constructor, when the platform plugin cannot connect, or later when the X11 connection is lost. Because of that, the handler must be installed before `QApplication app(argc, argv)` is built. Putting the install at the top of the `runWindow` lambda does this, and it keeps the other run modes and the start-up path unchanged.

In the handler I split on message type. `QtDebugMsg` and `QtInfoMsg` get formatted with `qFormatLogMessage` and written to stderr, which keeps their current look and keeps them out of the log. Everything else goes to `plume::Log`. I tag it "display: " when the category starts with "qt.qpa" or the text mentions "X11 connection", and "Qt: " otherwise. `context.category` can be null, so I check it before comparing. Installing the handler replaces Qt's default, so fatal messages now go to the log rather than stderr. Qt should still abort after the handler returns for those, but that needs a look. A test should cover three cases: a warning in a qt.qpa category logs with the display prefix, an unrelated warning logs with "Qt: ", and a debug message reaches stderr but not the log.